Several accessibility-bus tests in the input test suite each open a window (Add New Channel, Preferences, Channel Properties, View Source, Schedule). Then each one repeats the same block of code to wait until the bus tree shows that window's frame and to take the objects under it. The copies drift in layout and wording. They are hard to read and easy to get wrong when a new dialog test is added. I want one shared way to ask for a window's objects by title, so that each test reads as a plain sequence of steps and they all wait the same way.

Right now each of these tests calls `busTreeWhen` with a lambda that checks whether `below(objects, "frame", title)` is non-empty. It passes a description string, then calls `below` again on the returned tree with the same frame role and title. The Add New Channel test keeps the whole tree in a local `tree` and slices it later, after `saveDump`. The Preferences test also keeps a local `tree`, but slices it at once, with no `saveDump`. Channel Properties, View Source and Schedule nest the `busTreeWhen` call straight inside `below`, and the formatter lays each of those out differently. The logic is the same in all five places; only the title and the wording of the description change ("the dialog X" in most, "the window Beta" for View Source).

The cause is that there is no helper between `busTreeWhen`, which is generic over a predicate, and the tests that only ever want "the frame with this title, once it appears". So I'll add a protected member on the fixture next to `busTreeWhen`. It takes the title, waits with that same predicate, and returns `below(tree, "frame", title)`. The predicate captures the title by reference. That is fine because the lambda only lives for the length of the `busTreeWhen` call.

I could have made the helper take the role as well, or a free-form description. But every caller uses "frame", and the description is only what `busTreeWhen` reports when it gives up waiting. I'll form it as "the window " plus the title. That changes the wait description from "the dialog …" to "the window …" for the four dialogs. It only affects the text of a timeout message, not the outcome of any test. One name keeps the call sites to one short line each, which is the point.

Edge cases: `below` is computed twice, once in the predicate and once on the final tree. That is the same cost as before. The returned slice is taken from the same tree that satisfied the predicate, so it cannot come back empty unless `below` behaves differently between calls, which it shouldn't since it is a pure filter. If a title matches more than one frame, the behaviour is whatever `below` already does. Nothing about that changes. In the Add New Channel test, `saveDump` now runs after the slice is taken rather than before. It dumps independently of the local vector, so the order should not matter. I still want to confirm that `saveDump` does not rely on a `tree` local.

Nothing else in the file needs to change. The local `tree` variables in those two tests go away, and the assertions that follow use `dialog` and `source` under the same names as before. Other tests that call `busTreeWhen` with different predicates stay as they are. It is worth a quick look whether any test beyond these five waits for a frame the same way and could use the helper too.

This is a refactor of test code, so the tests themselves are the check. All five should still find their labelled text objects and the named colour push button, with the same focus and focusable expectations. A timeout should report "the window <title>". No new test is needed; running the suite on a machine with the accessibility bus shows whether the helper waits exactly as the inline code did.